The position screen's tests are slower and harder to maintain than they should be. They re-check every coordinate, distance, speed and confidence format, which the formatter's own tests already cover. They depend on exact trace-log wording. They also walk a long detour through a missing SBAS screen and back. Trim them to what belongs to this screen: choices reach the read-outs, the differential-source combo sends and shows its sources, and entry and leave write the right commands. Nothing the screen owns should lose coverage, and the tests should stop breaking when log wording or formatter output changes.

Today the read-out test loops over three rows of time, format, distance, speed and confidence choices. Each row checks the full read-out string, so together they cover almost every formatter branch. That is the formatter's job, not this screen's. What the screen owns is passing the chosen factors into the read-outs. One call to ChooseAll that picks non-default values for every choice shows that. I plan to use time 0, format 2 (degrees, minutes and seconds), distance 1, speed 1 and confidence 3. A single expected line, " 6:35:19| -45 30 30.0000|  11 31 00.0000|  1788.912|7.768750|15.000000", pins the result. I'll add a short comment saying the formats themselves belong to the formatter. That way nobody puts the rows back thinking coverage was lost.

The test that shows the current source also has more rows than it needs. The important cases are these: an external source on another port shows "EXT OTHER PORT", a source that cannot be chosen (RTK) shows "NA", and an optioned source (t-Span Rover under OPTION_TSPAN) shows its name. The SBAS row and the t-Span base "NA" row repeat those cases, so I'll drop them. The command table above stays as it is. Its comment can become one line naming the columns.

The biggest cost is in EntryLeaveAndScreenSwitches. It registers SCR_SBAS_1 as absent and clears and searches the platform trace for "not available" and "internal error". It then comes back to the position screen from the beacon page through RunNavRow. It picks SBAS to see the position screen stand in and reactivate, and sends more JDIFF answers to collect DiffScreenTarget results. Finally it takes a screenshot and tabs to SCR_GPS_4. That leg mostly tests screen routing and log text, not the position screen. Matching trace wording makes the test fail whenever a message is reworded. I'll end the walk at the beacon page once the leave writes ($JDIFF,BEACON, $JAPP, $JDIFF, then kLeave) and the stopped timers 1 and 2 are checked. Without the trace checks, the platform/trace.h include and the SBAS registration are no longer needed. Whether DiffScreenTarget's answer-decides and unknown-group paths are tested elsewhere still needs a look. If they are not, they belong in a focused test of their own.

For the inert tab I'll fold two expectations into one: the current selection as a string followed by whatever was sent must equal "0". That means the tab stayed on item 0 and nothing went out, in a single assertion whose failure message shows both values. I'll keep the absent SCR_GPS_3 registration, because that is what makes tab 2 inert.

The check that the source asked for decides before the receiver answers stays. It is the reason the walk lands on the beacon screen after picking item 1, and the leave bytes show it. I'll also keep the heading-receiver check and the test that a stored choice outside its list leaves the factor as it was, with a shorter comment.

After the change the tests should still pin down the following. One set of choices changes every read-out field. The combo's sent commands and displayed names stay correct for the remaining rows. The entry write comes before the screen's loop runs. The inert tab does not move and sends nothing. Leaving writes the expected commands and stops both timers. The same kind of trimming is probably needed in the neighbouring screen tests, such as the heading and L-band suites, so the suite stays consistent.